When the local chat database file cannot be used, the application only fails every statement with an error. A file cut short, a folder at the file's path, or a file lacking a table can even be changed when it is opened. The user gets no way to learn what is wrong or to start afresh. The application should name the problem without writing to the file. It should let the user set the bad file aside, together with its journal, so a new database can start. A connection that is stuck read-only should also be reopenable.

Today the manager opens the file lazily in open(). It only checks the schema version through PRAGMA user_version, and it rejects files that are not a database or have another version. Opening a connection for writing can already alter a file that SQLite can read but we cannot use: it may roll back a hot journal, or create the schema in a file that lacks a table. So before connecting I want to diagnose the path by reading it only, through a DatabaseFileProblem, and throw a DatabaseError carrying SQLITE_CANTOPEN or SQLITE_NOTADB.

For callers I'll expose three things. fileProblem() returns none while a connection is open, and reports a failure to resolve the documents path as cannotOpen. keepAside() renames the file to "<name>.unusable-<date>-<time>", adding a counter if that name exists. It also renames any -journal, -wal or -shm file, because a fresh database would take a leftover journal as its own. It refuses while a connection is open. closeConnection() drops the connection only outside a transaction, since a connection SQLite opened read-only stays read-only even after the folder becomes writable. pathToOpen() factors out the path choice that open() and these share, and DatabaseError gains an optional SQLite code. Tests should cover a truncated file, a folder at the path, and a missing chat_conversation table. Each should fail every operation, leave the bytes unchanged and leave no journal behind. They should also check that a missing or empty file reports no problem.